Generating a feed into an output folder that already holds an earlier feed leaves the old files in place, so stale day files can still be served next to the new ones. Regenerating should replace each earlier feed it makes again, plus the web files, as a whole. It must not touch a feed that is not being made this time, nor any folder the user keeps there.

Today Generator::Run sets up the central and local feeds under the output folder and writes into them without clearing anything first. Any file from an earlier run that this run does not write again, such as a day file for a date no longer covered, stays there and is served. Wiping the whole output folder would fix that but would also destroy unrelated folders a user keeps next to ours. So before generating, I remove only the central, local and web folders. I remove central or local only when that feed is selected, and only when the folder carries our marker: manifest.tsv for the feeds, URL.txt for web. The web folder is always rebuilt. A folder without the marker is never ours to delete, and on a first run nothing exists, so nothing is removed.

If fs_.RemoveTree reports failure (probably a nonzero return), I set error to name the folder and return result::kFailed rather than build on a half-removed tree. Looping over tuples needs <tuple>. The test runs once, plants stale day files in both feeds plus a user folder, and reruns with central off. It checks that the local stale file is gone, the central one and mine/notes.txt remain, and web/URL.txt exists again.